Every duplicate entry keeps its parent folder's path as a second string, even though that path is only the front of the entry's own path. Large scans hold many entries, so this copy wastes memory. Entries should stop storing it, with folder paths and heaps unchanged.

Right now DuplicateItem fills m_sParentFolderPath in initWithFileItemWithGroup. When the item has a parent and a grandparent, it copies parent->path(). Otherwise it takes everything before the last '/', which is empty with no slash and "/" for a top-level item. Since a name never holds '/', the parent path is always a prefix of m_sItemPath, so storing only its length is enough. getParentFolderItemPath then returns a std::string_view over m_sItemPath. It cannot keep returning const std::string&, because a reference to a substring does not exist. The length rule is: 0 when there is no slash, 1 when the slash is at position 0, otherwise the slash position. detach clears both the path and the length.

The views only live as long as the entry's path, so callers must not hold on to them. In DuplicatesHeaps the maps need std::less<> so lookups work with a view. New records have to key on the record's own copy of the path, not on the view. generateHeapsGroup can collect views and sort and dedupe them. I still need to confirm the groups keep their items alive past that loop. Tests should check the parent view for "/a", "/a/b" and a bare name, check it is empty after detach, and check that the heaps come out the same as before.